Students can only take tests through the API client with a bearer token. There is no web page they can open in a browser to register, sign in, answer questions and sign out. This matters because students who do not have the desktop client still need a way to sit a test. The page has to use the same sessions, runs and grading as the API, so that results stay consistent.

Today LabServer keeps its sessions, routes, sign-in and registration logic private. Sessions are found only through a bearer token in sessionOf. A browser page cannot send that header, so the page code has to reach LabServer's internals. It needs to find a session from a cookie, register a student, and close a session at sign-out, where the run ends without a grade and the grades are saved. I make WebRoutes a friend rather than widening the public interface, which keeps the API surface unchanged. I declare registration as a static method, and I pull closeSession out so that the API's sign-out and the page's sign-out share one path.

Elsewhere, sessionOf falls back to the cookie token when no bearer token is sent. It then refuses cookie requests that fail the cross-site check. The question JSON gains plain-text versions of the texts. The bench gets a --web mode. Tests should confirm three things: cookie sessions are refused without the CSRF token and origin, sign-out saves the grades, and bearer clients work as before.